A data space whose record file and line file are each intact on their own can still have chains that do not belong to their records. Examples are a circular chain, or two records whose first lines have been swapped. Today such a pair is selected as if it were sound. A circular chain only shows up later, as a check-database message when families are counted. Swapped first lines are not noticed at all.

Loading such a pair should fail outright, and no checked mark should be written for it. An older mark should not let a later load skip this check. A sound space that is loaded again on the strength of its mark should keep the mark exactly as it is.

Today a load checks both files and tests each line's owner. If it succeeds, it writes a mark beside the space. That mark holds the program version, the words "lines+owners", and a stamp of the two files. On the next load, a mark whose text matches lets the checks be skipped. None of these checks follows a record's chain of lines. In the existing test, the "Kreis" space has a line whose NextID points back, so its chain runs in a circle. GDsSelect still returns 1 for it. The circle is only found when GDsCntFam walks the chains, and that ends in CheckDatabaseErrorMessage. So the loaded space is not really known to be sound.

Some damage gets past the owner test entirely. If I take the second and third TBlockRef in the record file and swap their FieldID values, each line still carries an owner the test accepts. Yet each record now starts in the other record's lines. In the same way, a page of zeros, a chain that runs past the end, or another space's record file can open as a smaller or mixed space. The load has to walk every chain and confirm it belongs to its record. Other parts of the project probably gain a check for this, something like ChainsFitTheirRecords in the store, with a set of pair damages shared by the tests. For the load to refuse here, that walk must happen during GDsSelect and not be left to the consistency check.

Adding the walk is not enough while the mark keeps its current form. A mark reading "lines+owners" with a matching stamp would still be trusted, and the new walk would be skipped on exactly the spaces that were marked before. So the mark text has to record that chains were checked. I plan to build it through CheckedMarkText(stamp), which should contain "chains". A mark of the older kind then no longer matches. The next load makes every check, leaves LoadedFilesChecked false, and only then writes the new mark.

A trusted load should not write the mark again. If it did, a mark could be refreshed by a load that checked nothing, and that weakens the meaning of the mark. I will pin this down by the mark file's inode. After a second GDsSelect that trusts the mark (LoadedFilesChecked true), the inode must be unchanged. An atomic rewrite would change it.

Now the refused cases. When chains fail, nothing may be written. In the swap test, an old "lines+owners" mark with a valid stamp sits beside the damaged files. GDsSelect must return 0 and GDsCntFam must return -1, and the mark must still read exactly as it did. The load neither trusts it nor replaces it. I run each such case twice, so that a first refusal cannot leave state behind that turns the second into a success. "Kreis" changes in the same way: it is refused at selection both times, the count returns -1, and no mark appears. The old expectation of a message during counting goes.

The test file needs <cstring> for the memcpy calls that read and write the TBlockRef entries. The new tests reuse the existing helpers: WriteSpace, BlockFilePath and FieldFilePath, SpaceFilesStamp, Mark, ReadWholeFile and WriteFileAtomically. The last-loaded database is read through DB().